Some older encoders keep line masks in their records that run past 32 bits: the encoder's line bits 30 and 31 are lines 32 and 33 in the configurator's numbering. The shared dialogs only understand 32-bit masks. Today these masks are handed to the dialogs as they are, so the dialogs cannot show them properly, and saving can lose or garble the upper bits. The dialogs should show the 32 lines they understand. Bits above those should survive any save untouched. A record nobody edited should come back exactly as it was retrieved.

At the moment `toParameters` copies the encoder's aux line masks and each shared module's fields, including `BERTLinesField1` and `BERTLinesField2`, straight from the legacy records into the `Parameters` the dialogs edit. `fromParameters` copies them back the same way, through `copyModuleFields`. That is fine for masks of 32 bits or less. A mask like "0X300000C00" is a different case, because the dialogs work in 32 bits. A 32-bit reading of that text either fails or keeps the wrong digits, and whatever the dialog writes back replaces the record wholesale. The upper bits are probably lost on the first save.

I could widen the shared dialogs to 64 bits, but they are shared with the rest of the configurator. Lines above 32 name no line of the video a dialog could offer, and that would spread an older encoder's numbering quirk everywhere. So I keep the dialogs at 32 bits and handle the wide case at the boundary.

On the way in, I read the record with the new `wideLineMask`. Only when the value exceeds 0xFFFFFFFF do I replace what the dialog sees with the low 32 bits, formatted as "0X%08llX". Narrower masks keep whatever the plain copy produced, so their behaviour does not change.

On the way out, `fromParameters` first takes a snapshot `before` of the records. After the normal copy, for each affected field, I re-read the mask held before. If it has no bits above 32, nothing happens. Otherwise I combine the dialog's low 32 bits with the old high bits.

The order matters. The aux fields are fixed after the general and port copies, and the module fields right after each module's `copyModuleFields`. Otherwise the copy would overwrite the fix.

If the combined value equals the old one, I restore the original text verbatim instead of reformatting it. That way an untouched record compares equal to what was retrieved, even if its spelling differs from my "0X%08llX" form.

There are a few edge cases. A value too long for 64 bits reads as all ones. The dialog then sees 0xFFFFFFFF, and if unchanged the original text is kept. Leading blanks and a lowercase "0x" are accepted by the parser. A dialog that writes a lowercase "0x00001000" still gets merged and re-emitted in uppercase form.

The report writer elsewhere parses these masks too. It should read only the low 32 bits, through `wideLineMask`, so the extra bits don't turn into phantom lines. I also need `<cstdio>` for `snprintf`.

The test should pin down four things. The dialogs see "0X00000C00" for an aux mask of "0X300000C00". A WINK BERT mask of "0X100000000" shows as "0X00000000". Writing back without edits leaves the records exactly equal to `before`. After the dialogs change the low bits, the records read "0X300001000" and "0X100000040", with the high bits intact.